In printed reports, any cell whose text is a little too wide gets printed in a smaller type, even when it is plain text like a name or a description. A single column then mixes type sizes, which looks ragged. Ordinary text should simply be cut with "…" at the cell's own size. Only amounts, dates, times, totals and counts should still shrink first, because cutting those would mislead the reader.

Right now `ajusta` lays out the text, and when `m.arranjo->largura` exceeds `util` it tries 0.92, 0.84 and 0.76 of the cell's font size. If none of those fit, it restores `cel.fonte` and elides with `Qt::ElideRight`. It does this for every cell, whatever the cell holds. So a long customer name ends up a size smaller than its neighbours. The shrinking exists only to avoid cut figures like "R$ 1.87…", so it should apply only when the cell's template prints nothing but figures. The template type is getting a `soFiguras()` predicate for that. It counts sums, counts, and fields in moeda, numero, inteiro, data, hora or datahora as figures. Literals are ignored, and any other value disqualifies the cell. Masks such as cpf_cnpj get no shrink, and neither do texts made only of literals.

I'll compute the height from `cel.fonte` once and return early when the text fits. The reduction loop runs only for figure cells, and when it fails it falls through to the shared elide path at the original font. Every overflow case not shrunk to fit ends in that same elision code, so nothing is duplicated. Tests should check three cases. A long text cell is elided at full size. A slightly wide amount shrinks. A far-too-wide amount is elided at full size. The returned height should come from the cell's font in every case.